On the web page, stepping back one clock step rebuilds the whole simulation and replays every key typed since the workload was loaded. Exporting the whole run does the same thing twice. In long or endless runs both grow slower the further the session goes. Going back and exporting should take time that stays bounded however long the session runs. The page should also be able to jump to any clock step, backward or forward. Every position reached this way must match exactly what a fresh session fed the same keys shows. Exports must match report mode's run from clock 0.

Today `rebuild(key_count)` does the going back. It copies the first `key_count` codes, throws away the session and recorder, resets the scheduler, calls `set_up_simulation` again and feeds every code from the start. `back()` uses it with the start of the last step. `whole_run` resets everything and runs `run_report` from clock 0. It then calls `rebuild(keys_fed)`, so each export also replays the whole session. The cost is linear in the keys fed, and that is the problem in long runs.

My plan is to take checkpoints as the session runs. Each one holds everything that changes as keys are fed: a `StateCopy` of the scheduler, the session's progress, a mark in the recorder, the console output length, the step count, `last_step_events_`, and the work watch. `feed` adds one before a clock step when the step count is a multiple of the policy's `every`. Going back restores the nearest checkpoint at or before the target and feeds only the keys from there. One obvious alternative is to keep replaying from load, which is what we have. The other is a full copy at every step, which costs too much memory in endless runs. Taking one every `every` steps, in a list that probably thins out the old ones, sits between the two. I also want the memory visible, so the page can report the count and the byte total.

Exports need care. Report mode stops a run that has no work for too long. The page's session can keep stepping past that point. So I track a `WorkWatch` over every step since load and record `stop_step_` the first time it says to stop before a step. If the session is already past that step, the export starts from the checkpoint at or before it. Otherwise it goes on from where the session stands now. In both cases it runs on a copy of the recorder and a saved scheduler state that is moved back at the end. The session and its record stay untouched and nothing is replayed.

`run` should count steps without work the same way. I replace the ad hoc `without_work` counter against `endless_window()` with a fresh watch and `run_until_stop`. It counts from where the button is pressed, as before, and answers TAB pauses between steps.

There are a few edge cases. `load` has to clear the checkpoints, session and recorder before it resets the scheduler, so that a failed load leaves nothing stale behind. The first checkpoint is always at position 0, so `back_to` always finds one. When `go_back_to` feeds keys again, `feed` would try to add checkpoints that already exist. Guarding on `last_position() < codes_.size()` prevents that. A jump to a step that has not run yet goes forward with `run`, which stops at the end of the run. Keys that are not a step-starting `c` at the menu just go to the session.

Other parts need support: `Session::progress`/`restore`, `RunRecorder::mark`/`rewind`/`copy_into`, `ReasonRecords::shrink_to` trimming its waiting queues, and the checkpoint list and endless-run helpers. The header needs the constructor taking a policy and `key_codes()`. A randomized test should load generated workloads with random rules, including zero and negative quanta so that some runs never end. It should mix keys, back and jumps, and compare output and state JSON against a fresh session fed `key_codes()`. It should also compare each export format against report mode's run from clock 0.